Reading a camera file's metadata is slower than it needs to be. Each directory entry copies its tag record more than once. The tag list grows a step at a time even though the typical size is known. Every lookup against the tag tables walks the whole table. The file buffer is zero-filled for no reason. Tag reading should get faster while giving exactly the same results.

In this file, `AddTag` takes a `const TTagEntry&` and pushes a copy into `Tags`. Every entry built in `ProcessEntry` carries its text and raw bytes, and all of it gets copied once more. `Tags` also starts empty and reallocates as it grows. A camera file typically lists 30 to 60 tags, so reserving 64 in the constructor covers the usual case. I'll change `AddTag` to take the entry by value and move it into the vector, and pass `std::move(entry)` from the callers. The header declaration has to match. Its comment still says the entry is appended unless `Tag` is 0 and that the call returns `TagCount` - 1, and both stay true.

The trap is in `CalcFocalLength35`. It appends `entry.Text` to `InfoText` after calling `AddTag`, so once the entry is moved from, that text would be gone. I have to build the `InfoText` line first and move the entry last.

`FindTableRow` and the file buffer are being sped up in other files. A test should check that `InfoText` still ends with the full focal-length value, that tags still come out in the same order, and that a `Tag` 0 entry is still dropped.